Each removed stone's particle cloud has its own fixed block of spark slots, one per board cell. The blocks are reserved but left unwritten, so memory becomes resident only where a burst writes. Over a long match, bursts land on more and more cells, and resident memory creeps toward the full 10 MiB even though only a few clouds are ever in the air at once. Resident memory should track the most clouds alive at one time. Nothing may be allocated after start-up, and the sparks and their draws must stay exactly as they are.

Right now `clouds_` holds one `Cloud` per cell, and `CloudAt` maps a column and row straight to that cell's slots. A burst writes into its own cell's block, and that block stays dirty for the rest of the match. So resident memory is the union of every cell that has ever burst, not the number of clouds alive at once. I can't fix that by keeping the mapping and returning pages to the system. That is platform-specific, and it would happen at run time. Growing blocks on demand is also out, because nothing may be allocated after start-up.

Instead I make the blocks a pool. There are exactly as many blocks as cells, so a cell that needs one can always get one. A cell takes a block when it bursts and gives it back when its last spark dies. I fill the free list in reverse so that `back()` is the lowest block. Taking the most recently freed block keeps the same few blocks in use, so the resident set stays near the match's peak. The list is built to full size in the constructor, and it never grows past that size later, so the pushes and pops never allocate.

To know when the last spark has died, I need an exact live count per cell. The `counts` grid probably isn't trustworthy for that, because it is clamped at zero and is the effect grid's to manage. So I add a separate `living_`.

Edge cases:
- A burst with no surviving sparks gives its block back at once.
- A cell that bursts again while it still holds a block keeps that block.
- An update on a cell with no block runs with zero sparks and indexes block 0 without harm, which matches what the old code did with dead slots.

`blockOf_` is `int16_t`, so I should check that `kBoardSize` squared fits.

Tests should check:
- The output, including the order of chance draws, is unchanged.
- Blocks are reused most recently freed first.
- A block is released only when the cell's count reaches zero.
- A cell that bursts again while its sparks are alive keeps its block.